Many checks in the plugin's registration, wrapper, array and host-object tests join several facts with && inside a single boolean expectation. When one fails, the output only says the whole expression was false. It does not say which fact broke or what value was actually seen. The registration test also hard-codes the number of classes.

Each fact should be checked on its own, so a failure shows the expected and actual values and which declaration or property was involved. The class count should come from the same place the other suites use, not from a literal.

Right now, facts like `c->version == 9 && c->flags == 4 && c->constructor == nullptr` sit inside one EXPECT_TRUE. The same goes for reference counts paired with lookup counts, and for `read == h && RefCount(h) == 3`. When any part is wrong, gtest prints "false" plus whatever message is streamed after it. Nothing in that output tells me which part failed or what the real number was. For lookup counts, reference counts and flag words, the actual value is the most useful thing to see. So I split every compound check into separate EXPECT_EQ, EXPECT_NE and EXPECT_GE calls, and keep the existing `<< c->name` or `<< d.declaration` context on each one.

The registration test needs more care. It indexes `r.extensions[0]` and walks `r.classes`, so the size checks have to stay fatal. I make the classes size and extensions size ASSERT_EQ. The versions check only needs to be EXPECT_EQ, because nothing later depends on it. The literal 5 for the class count should instead be the shared `tkz::kClasses`, the constant the built-file suite also compares against. I still need to confirm that its type compares cleanly with `size()` and that its value matches what 5 meant here.

Method entries are checked in two places: class and shared methods inside the loop, and the global `r.methods` list. Both need a non-null function and a reserved word of zero. The flags differ, though. The global entries are always 4, while class entries carry 4 except for the Style declaration, which carries 0. So I pull out a small helper, `ExpectEntry`, for the parts both share and keep the flags check at each call site. For properties, I build a range from `c->properties` over `propertyCount` and tag each failure with the property's name rather than an index. That assumes `PropertyDef` has a `name` field, which still needs a look.

A few spots need attention beyond splitting the checks. In the wrappers test, `nv` is passed to `GetProp` right after it is checked, so the non-null check should be ASSERT_NE and not a soft expectation. Emptiness checks read better as comparisons against an empty vector or a size of zero, so the output prints the unexpected contents or size. That covers the registry order and the raised-exception list. The IsMemoryBlock/IsFolderItem loop needs braces once it has two statements. For the refused-input cases of the memory block builder, each null return gets its own line. The "no host call" check after them stays as it is.

This work should match the same style change being made across the other suites: the built-file checks, the string and text suites, the input pipe helper, and the desktop and time zone tests. Failures then read the same way everywhere.

No behaviour of the plugin changes, so the tests keep asserting the same facts with the same bounds. That includes the at-least-6 and at-least-5 finder calls, exactly 5 lookups per fallback, a reference count of 3 after a read, 32 as the rounded control data size, 2019.031 as the host version, and the flag values 4, 6 and 0. The point to confirm is that every check still passes, and that breaking one fact now names it with its real value.